The release followers in the gain computer are still driven one sample at a time. The chunk path loops over every sample, calling a per-sample step on each channel, and the follower state is held in a compiler-specific vector extension type. I want the followers to handle a whole chunk per call, in portable code. The output F must stay bit-identical to the scalar follower formulas.

Right now GainComputer::process calls a local follow helper marked ZARPA_VECTOR_CLONES. That helper loops over the chunk and calls ReleaseFollowers::step for left and right in turn. Each step splats d into a GCC vector_size type, updates both stages, then reduces to max(1, every lane). The state type is a non-portable extension. I mean to drop it for aligned std::array storage and give ReleaseFollowers a chunk-level process(d, n, coefficients, twoStages, peak). The gain computer then just calls that once per channel, and the local helper goes away. I prefer this over keeping per-sample step because the class owns the chunk loop itself. Each channel's loop also runs separately, rather than the two being interleaved inside one loop.

Callers of step have to move over, including the tests. Any other users of step need a look. The new test should build the attack/release formulas in plain scalar form for all eight followers, in one and two stages. It must require exact equality, checked across chunk boundaries by feeding chunks of 64. The existing checks stay: two stages reach the threshold later than one, and input below full scale still yields exactly 1.0.